The emplace_back on the small-buffer argument container (Args) carries its whole reallocation path inline. That path allocates, constructs, catches exceptions and moves old values over. The result is that an otherwise tiny append is too large for the compiler to inline at its many call sites, even though nearly every call still has room. The common append should stay small and cheap. Growth behaviour, the exception guarantee and safety when an argument refers to an element already held must all stay exactly as they are.

Today emplace_back checks size_ < capacity_ and constructs in place when there is room. Otherwise it falls through to the reallocation code. That code picks n as the larger of 2 * capacity_ and size_ + 1, allocates fresh storage, builds the new value at fresh + size_ before anything else, frees the block and rethrows if that construction throws, then calls adopt, bumps size_ and returns the new element. The new value has to be built first because the arguments may refer to a value held in the old storage, and adopt presumably moves the old values and releases the old block. All of that sits in the body of a member template that is instantiated for many argument packs. That is probably why callers such as the Circuit code's add_call and the tuple building in to_tuple pay for it on every append.

I will move the slow path unchanged into a private member template, grow_and_emplace, marked [[gnu::noinline]], and mark the fast branch [[likely]]. Shrinking the growth logic itself or dropping the try/catch would change behaviour, so I leave them alone. The ordering that constructs the new value before adopt must be kept exactly, and so must the deallocate-and-rethrow path. Arguments are forwarded twice, which is fine because the first forward only passes them on. Tests should cover appending an element of the container itself when it is full, a throwing construction during growth leaving the container unchanged, and growth from the local buffer to the heap.